Looking up a message's pairing currently hands back a pointer into the conversation pairing's own storage, so whatever a caller holds depends on that storage staying put. Lookups should return an independent copy, or nothing, so results stay valid whatever happens to the pairing afterwards.

Today `pairing.Find(id)` yields a `const TPairing*` that points into the pairing's internal records. In `AddMessage` it goes straight into `TMessageItems` and is read during `AddItemsCatching`. If later `Add` calls move or rehash those records, which is probably possible, anyone keeping that pointer reads stale memory. Returning `std::optional<TPairing>` gives callers a value of their own. The cost is small: the struct is copied only once per lookup.

I could make `TMessageItems` hold an optional too, but that spreads the change through every item-building path. Instead I keep the pointer field. In `AddMessage` I store the result in a local `paired` and pass `&*paired` or `nullptr`. The local lives until `AddItemsCatching` returns, so the pointer stays valid for the whole call. The empty case covers "Other" roles and unknown ids, and it still arrives as `nullptr`. Tests must switch from null checks to `has_value()`, including `KeepsNothingOfOtherMessages`. The fuzz-style `CheckPairing` helper should take the optional.